The CLI help text lags behind how the tool handles output and interruption. Today it says only that `-o OUT.wav` is required and that Ctrl-C (exit 130) finishes a valid file. Users need to know that `-` sends the WAV to standard output and that `/dev/null` renders without keeping a file. They also need to know that OUT.wav is replaced only after a complete or cancelled mix, so a failure leaves an existing file untouched. Finally, they need to know which signals cancel cleanly and what exit code each one gives.

UsageText currently describes `-o, --output OUT.wav` as just the required output file. Its footer names only Ctrl-C with exit status 130, described as finishing a valid file with the frames written so far. The output and cancellation behaviour is probably being broadened in other files: `-` writes to standard output, writing goes through a temporary file beside OUT.wav that is renamed into place, and SIGHUP, SIGTERM and SIGXFSZ are handled like SIGINT. I still need to check those files to confirm this. The help has to state these rules or scripts will misread the exit codes.

I give the exit rule as 128 plus the signal's number and list the concrete values: 130, 129, 143 and 153. A single line listing each code would hide the rule. SIGXFSZ's number differs between platforms, so 153 needs checking against the handled signal. Each option description must keep its column alignment. A test should compare UsageText against the new wording, or at least check that it mentions `-`, `/dev/null` and each exit code.